Bridge commands that edit regions can leave the document holding infinite or not-a-number values when the arguments are extreme. A clip gain given as a double too large for a float, a trim whose start and length are both near the largest double, or a left-edge move to a beat so far out that converting it to seconds overflows can all produce non-finite positions, lengths, offsets or gains. Once saved, those values cannot round-trip through project JSON. Every region edit should leave its clip and notes with finite numbers, however far out the requested values are.

Today `clipGain` reads its argument as a double through `args::number` and narrows it with a plain `(float)` cast before `jlimit`. The number arriving from `toNumber` is finite as a double, but a double beyond the float range does not fit in a float, so the cast is not a sound step before the clamp. Several other commands in the bridge narrow the same way: track volume and pan, record gain, and plugin parameter values. The clean fix is one helper in the argument reader that reads a number and converts it to a float finitely. I plan to name it `singleNumber`, build it on the document's existing conversion routines, and use it in all of those places so none of them casts by hand.

The arithmetic in the region edits is the other source. In `clipTrim`, `end` is `start + max(length, minimumTrimLength)`, and two large finite doubles can add up to infinity. `end - clip->start` can then be infinite, and the `std::max` with the minimum trim length passes it straight through. In `moveLeftEdge` the MIDI branch shifts every note by `shift`. Both the note's new start and its end (`note.start + note.length - shift`) can overflow. For audio, `beatsToSeconds` of a huge beat is probably infinite, so the difference of two such conversions can come out infinite or NaN, and NaN also fails the `offset < 0.0` test silently. In `clipSplit`, `clip->start + clip->length` can overflow as well, and that would distort the bounds check.

I will wrap each of these sums in the saturating helper from the conversions header, which probably pins an out-of-range result to the finite limit instead of infinity. Rejecting such input with an error reply would be an option, but the commands already clamp quietly (gain to `regionGainLimitDb`, trim to `minimumTrimLength`), and saturating fits that habit. For the offset I cannot simply clamp the sum, because infinity minus infinity gives NaN with no direction. When the offset is not finite, I recompute it from the beat distance `newStart - clip.start`, saturated and then converted, and that keeps the sign of the move. The existing `offset < 0.0` branch then still catches moves past the source's start. The final `clip.start` is saturated too, and the function's comment should say that positions saturate.

Edge cases to keep in mind: a MIDI note whose saturated end is still at or before zero must still be dropped, and one that straddles zero must still be kept. A move of a huge leftward distance should land on the source's start through the existing branch. A split point beyond a saturated end should give the usual error message with finite numbers in it.

Tests should drive these commands with values near the largest double and with huge negative beats. They should assert that the clip's start, length and offset, the note starts and lengths, and the gains and volumes are all finite, and that the saved document reloads unchanged.